Rectangle arithmetic breaks near the edges of the 32-bit int range. Offsetting or inflating a rectangle, or asking for its width or height, can overflow, which is undefined behaviour and can yield wrapped, nonsensical results. Callers such as line, frame, dash and transfer code pass coordinates at INT32_MIN or INT32_MAX and need dependable answers. These operations should instead clamp to the nearest representable int, and the geometry tests should state that.

OffsetRect, InflateRect and the Width and Height accessors probably use plain int addition and subtraction today. With an edge at INT32_MAX - 1, an offset of 5 overflows. A rectangle from INT32_MIN to INT32_MAX has a true width of 2^32 - 1, which no int can hold. I want each result computed in a wider type and then clamped into the int range. That fits how the drawing code reports areas: a line running to INT32_MAX is recorded with an edge at INT32_MAX, not a wrapped value. Rejecting such rectangles is the other option, but callers would then need special cases everywhere, and clamping keeps the operations total.

The test needs cstdint for INT32_MIN and INT32_MAX. It should offset a rectangle past both limits at once: x goes up by 5 and y down by 5, so each pair of edges collapses onto one limit. It should inflate a rectangle past two limits and onto the other two, then deflate it by the same amounts. That pins down that clamping loses information: the left and right edges end up at INT32_MIN + 3 and INT32_MAX - 3, not back where they began. For Width and Height it should cover both signs. An oversized positive span (2^32 - 1 wide, or 2^31 tall from -1 to INT32_MAX) gives INT32_MAX. An inverted rectangle whose difference falls below INT32_MIN gives INT32_MIN, not a wrapped positive number. Call sites that depend on the old behaviour still need a look.